When the batch runs with its output piped into a reader that exits early, for example `--json | head -1`, the closed pipe should end only the output to that stream, never the batch. Today the progress displays and JSON events write and flush with no error check, and nothing stops later writes from failing over and over. The batch should keep converting and finish its report normally. Messages from the backend, such as an unreachable controller, also need a place: a line above the terminal display's running rows, and an event in JSON mode. Each row's speed should come from the scheduler's own measure of that row's elapsed time.

Right now every display writes straight to a `FILE*`. `PrintJson` does an `fprintf` and an `fflush` for each event. `TTerminalProgress::Clear` sends one cursor-up-and-erase sequence per drawn line through `fputs`. `Draw` makes one `fprintf` per running row, then one for the summary line, then flushes. `TPlainProgress` calls `fprintf` and `fflush` per row. None of them checks a return value. `RowSpeed` takes wall time as `steady_clock::now()` minus the row's `StartedAt`.

If the reader of our stdout goes away, every later write fails. If SIGPIPE is still at its default action, the first failed write kills the process. That costs the batch and its report. If SIGPIPE is ignored, each write fails with EPIPE and we keep formatting and writing into a dead pipe for the rest of the run. I want the child processes to get default signal actions back, as a shell would give them, which suggests this process sets its own. I still need to check that the new signal handling really ignores SIGPIPE while a batch runs. Without that, none of this matters.

I'll put one small writer, `TEventLines`, between the displays and the `FILE*`. It clears `errno`, then does `fputs` and `fflush`. If either fails with EPIPE, it marks itself closed, calls `clearerr`, and ignores every later write. Only EPIPE closes it. A full disk or any other failure leaves it open, because those are not "the reader left". I could have each display check `ferror` itself, but that would repeat the same logic in three classes. Giving the displays a writer member also lets their constructors keep taking a plain `FILE*`. The terminal display now builds a whole frame in a string with `snprintf` into a 256-byte line buffer and writes it once. The names are clipped to 40 characters by the format, so the row lines fit. `Clear` also becomes a single write, and it writes nothing when no lines are drawn. `BatchEnded` no longer needs its own flush, since every write flushes.

The displays switch from `IBatchRun` to `TRowScheduler`, because speed now comes from `batch.RowElapsed(r)` and not from the display's own clock. That keeps the speed shown in sync with the scheduler's idea of how long a row has run, whatever it counts. `StateName` leaves this file, probably to live beside the row states. Every caller that used it through this header needs a look, including the report code.

Backends need a way to say things like "controller cannot be reached". On a terminal, a bare `fprintf` would land in the middle of the redrawn block. So `Interject` clears the block, writes the line, and marks the display dirty so the next `Tick` redraws below it. In JSON mode, `Notice` emits an object with `"event": "notice"` and the text, so readers can tell it apart from row events. The plain display gets no notice method here. Whoever routes backend messages has to decide where they go in that mode.

Edge cases: once the writer is closed, `drawnLines_` still counts lines that were never written. That is harmless, because `Clear` writes nothing either. A notice that arrives after the pipe closes is dropped silently, which is acceptable. Tests should cover four things. First, a writer over a pipe whose read end is closed, with SIGPIPE ignored, reports `Closed()` after the first write, and later writes neither fail loudly nor change it. Second, a batch run with `--json` into a reader that exits early still converts every row and writes its report. Third, the notice event has its exact field names. Fourth, `Interject` erases the drawn lines before printing its line.